The round-instrument bitmap editor in the cab still resolves its picture files against a global program directory. The same goes for the lamp editor, the tutorial assistant, the file-search dialog and the timetable editor. This ties them to one fixed folder, so they cannot work against a simulation whose program folder lies elsewhere, and they are awkward to test in isolation. Each dialog should find its bitmaps, and open its file chooser, in the program folder it is given when it is created.

Today TFormRundInstrBMPBearbeiten takes only a parent widget. BitmapAnzeigen resolves the background file name through pathResolver().resolve(Programmverzeichnis, datei), using the global from TavoKonstanten, and then checks that the result is a regular file before loading it into Image1. bitmapWaehlen calls ProgrammbildWaehlen, which opens a QFileDialog at Programmverzeichnis and converts the chosen path with ProgrammRelativerName. So the dialog quietly depends on one process-wide folder.

I want the constructor to take a Programmordner by value, move it into a programm_ member, and use programm_.datei(datei) in place of the resolver call. ProgrammbildWaehlen is shared with the lamp editor, so it gains a const Programmordner& parameter. From that it reads pfad() for the start folder and relativerName() for the chosen file. The existing guards stay as they are: an empty name, a path that doesn't resolve, or a path that isn't a regular file still skips the image. A file chosen outside the folder still triggers the "must lie in the program directory" message. I prefer injecting the folder over keeping the global because the other dialogs are moving the same way, and the timetable editor can then pass simulation.Programmverzeichnis on to the train editor.

The header needs the new constructor signature and member. The include of Programmordner.h replaces TavoKonstanten.h and PathResolver.h. Every place that constructs this dialog has to pass a folder, and callers probably need a look. A test should build the dialog with a temporary folder that holds a bitmap and check that it shows. It should also check that a file name missing from that folder leaves the image unloaded.